Writing a trace to a file is slow because the trace writer produces a great many tiny writes, and each one goes straight to the file as its own system call. I want the library to offer a buffered stream over its atomic output file, so writers can stream into it cheaply while the data reaches the file in large pieces. It must keep today's guarantees: the destination is replaced only on a successful commit, a failed or abandoned output leaves no temporary file behind, and the first write failure is reported when committing rather than thrown mid-write.

Today the Python binding wraps `OutputFile` in its own `kj::OutputStream`, and each `write` call goes directly to `file_->write`. It also records the first failure itself in an optional `PackageError`. Since `write_trace` emits many small pieces, every piece becomes a separate write to the temporary file. The cure is buffering. It belongs in the library next to `OutputFile`, so C++ callers get it too, not just the binding. As I understand `OutputFile`, it already keeps the first write failure, refuses later writes and reports it on `commit`, which I should confirm. If that holds, the stream doesn't need its own failure slot: `drain` can discard the result of `file_.write`, and `commit` drains and then returns `file_.commit()`.

The buffer is a vector of fixed size, with a minimum of one byte so a zero size can't cause a loop. A write that fits, including one that fills the buffer exactly, is copied in. When a write doesn't fit and something is already buffered, I fill the remaining room and drain a whole buffer rather than flushing a short one, so file writes stay whole buffers. If the remainder is at least a buffer's size it goes to the file directly without a copy; otherwise it is copied. Allocating the vector can throw, so construction runs inside `guarded` and running out of memory becomes an `Io` error. Moves are defaulted. The destructor is defaulted too, so dropping an uncommitted stream removes the temporary file the same way `OutputFile` does, and standard output is buffered as well.

The binding's wrapper then goes away and `write_trace` uses the new stream, mapping errors through `errno_of`. The header gains `kj/io.h` and `<vector>`. A test with a 64-byte buffer should check that 200 single-byte writes grow the temporary file through exactly 0, 64, 128 and 192 bytes. It should also check that mixed pieces of 1, 63, 100, 5, 64 and 300 bytes arrive in order after commit, and that a dropped stream leaves only the destination behind.